The engine can use only its own registered tablebases during search. Users who point SyzygyPath at Syzygy win/draw/loss files get nothing from them inside the tree. Interior nodes should consult those tables and cut off with a known result. This should respect the SyzygyProbeLimit and SyzygyProbeDepth options and count as a tablebase hit, so that endgames are resolved correctly and sooner.

Today probeTablebases takes only the position, forwards to Hooks.probeTablebase and returns its answer, so a hit is never counted against the searching thread. I am adding a second probe for the win/draw/loss tables. It takes the whole Run so it can reach r.pos and r.thread, and I am giving probeTablebases the Run as well so both probes count hits through countTableHit. The callers in scoutNode and pvNode then pass r instead of pos. The WDL probe has to be gated carefully. The tables answer only for a fifty-move counter at zero, so I allow pos.fifty up to ZEROED (1). The counter is 1 right after a capture or pawn move and 0 in a position set up from FEN. The probe also requires no castling rights. It must stay off entirely when Settings.tablePieces is 0. It is skipped when depth is below Settings.tableProbeDepth or the piece count exceeds tablePieces. The cheap checks come before the hook call.

A table result holds at any depth, so on a hit I store it in the transposition table as BOUND_EXACT with depth plies(TABLE_RESULT_PLIES) and NO_MOVE, and it won't be re-probed or overwritten by shallow results. The hook table gains a probeWinDrawLoss slot, and the default hooks must fill it with noTablebase. Tests should pin down several things. With tablePieces 0 the probe never fires. A nonzero fifty counter or castling rights block it. A hit returns the hook's score and produces an exact TT entry. The hit counter rises for both probes.